The sentence that states an exposure, such as "tube output 50 uGy/mAs x 10 mAs at 100 cm", lives in the dose window's text helpers. The table export needs the same sentence. Each exposure kind should be described in one shared place so that the window and any exported table read identically in the edition's language.

Today DescribeExposure in the dose-text helpers switches on Exposure::Kind and builds the wording from the matching MessageId label and the value. Tube output gets the mAs and output distance. KAP is in Gy cm2, ESAK in mGy, and incident air kerma, which is also the default, in mGy. The header declares it for outside use. The same wording is probably wanted in the table export, and keeping a second copy there would let the two drift apart. So I'm moving the function out of the dose texts and into the TableExport code. This file then includes calculation/TableExport.h so its remaining callers still reach the function. That seems better than having TableExport depend on app code, because calculation shouldn't reach up into app.

Other callers of the old declaration still need a look to confirm they pick up the new header. The function body should move across unchanged, including the %g formatting and the fallthrough to air kerma. A test should pin down each kind's exact string in at least one language, tube output's three numbers in particular.